The demo is gaining two new effects, a curve-based one and a box one, and they need models that the modelled-mesh set cannot yet supply. The set has a head, the open and closed face mask, a sphere of dots and the breaker's burst cloud, but nothing for these effects to load. They need a trefoil knot tied in a round tube and the twelve edges of a cube drawn as square beams. Both should live alongside the existing meshes under their own load names. Like the others, they must be closed, face outward and fit two-byte indices.

Right now `demoModelMeshes` returns five named meshes in a fixed order: the head, the two mask states, the dots and the burst cloud. Effects look them up by their "tovrik/meshes/…" names. The effect registry is gaining `curvex` and `box` entries. Those effects will probably want a knot and a cube frame, so I am adding two builders, `knotMesh` and `frameMesh`. Their entries go at the end of the list so the positions of the existing five do not shift. The header comment describing the set needs updating to mention them too.

For the knot I sweep a circle along the trefoil centre line sin t + 2 sin 2t, cos t − 2 cos 2t, −sin 3t, scaled by 0.3. Each of 240 segments gets a ring of 16 points at radius 0.13. The local frame comes from finite differences. The tangent is p(t+h) − p(t−h), the bend is the second difference, the binormal is tangent × bend, and the normal is binormal × tangent. A parallel-transport frame would avoid twist, but I don't need it here. The trefoil has no straight stretch, so the bend never vanishes and the cross product does not collapse. Any twist in the Frenet frame only rotates where the ring's points sit round a tube that is round anyway. The quads join ring i to ring i+1 with indices taken modulo the segment and side counts. That closes the tube both along its length and around it, with no seam to stitch by hand. That gives 3840 points, well inside two-byte indices.

Getting the winding right is the fiddly part. Rather than reason out the orientation for every quad, I write a helper, `addOutwardQuad`. It takes a point known to be inside the solid, compares the first triangle's normal against the direction from that point to a corner, and flips both triangles if they face inward. For the tube, the inside point is the centre line evaluated halfway between the two rings. That point lies within the tube for every quad, so the test is reliable as long as the radius stays small next to the knot's bends. The same helper lets `addBox` list its six faces as corner loops without caring which way round each loop runs, using the box's middle as the inside point.

The frame is twelve boxes, one per cube edge. For each axis there are four beams at the (±1, ±1) corners of the other two axes, each 0.18 thick. I extend every beam by its half-thickness past ±1 along its own axis, so the ends overlap and fill the corner cubes instead of leaving notches. I keep the boxes as separate overlapping closed solids rather than merging them into one manifold. Each box on its own is closed and outward, which is what rendering and the mesh tests care about. A proper union would mean cutting faces at every corner for no visible gain.

Edge cases: t wraps at 2π, so the last ring must connect back to the first. The modulo in the index function handles that. The box face table must list corners in cyclic order round each face, or a quad splits along the wrong diagonal. I check each of the six loops for that.

The existing test `AreClosedOutwardAndFitTwoByteIndices` should gain "knot" and "frame" cases. That pins down that every edge is shared properly, that normals point away from the inside, and that the point counts fit in 16 bits. The header comments should state the knot's tube radius and overall size, about 1.9 units across, and the frame's side and beam thickness.